Bulk price and stock updates for a shop are slow when many rows change at once. Each batch of keyed updates builds a derived table of key/value pairs from a numbers table and joins it back to the target table. That is costly even though product IDs are usually close together and the new values are usually whole numbers. For that common case we want a cheaper statement that the server can run as a simple range update. Results must stay the same, every other case must keep working as it does now, and each statement must stay within the writer's size budget.

Right now the flush lambda in KeyedUpdate::write always emits one statement shape. It is an UPDATE of table_ joined to a subquery that pulls a key with CAST(ELT(l.i, keys…) AS SIGNED) and a value with ELT(l.i, values…) from NumbersTable(chunk.size()). The join is a STRAIGHT_JOIN when throughTable says so, and a plain JOIN otherwise. For a dense run of integer keys with integer values this is wasteful. The server has to build the derived table, cast every key and join on it. A single UPDATE over a key range can do the same work.

My plan is a second form: UPDATE table_ SET column_ = ELT(key_ - (low - 1), v1, v2, …) WHERE key_ BETWEEN low AND high. Each position in the span gets either the literal for that key or the column's own name, so rows that are not in the chunk keep their value. I limit this to chunks where every value holds an int64_t. Mixing a text literal with the column's own value inside ELT would give the result the column's collation, and that could change what gets written. I also require throughTable(chunk.size()), so small chunks keep the join form. The span must be at most twice the chunk size, so the range never covers mostly untouched rows. The estimated length must fit writer.budget(): values.size(), plus about column_.size()+4 for each gap, plus 256 spare. Everything else falls back to the existing join, which I keep unchanged.

Some edge cases. low is taken from chunkKeys.begin() and high from rbegin(), so chunkKeys must be ordered and non-empty at this point. The early return on an empty chunk probably ensures that, but it needs a check. The span is computed as a signed difference that is only then cast to unsigned, so wide key gaps can still overflow. The slot index is row.key - low, which stays inside the span as long as the chunk keys are unique. writer.appendLiteral writes each value into its own slot string. An empty slot means "keep the current value". The recover callback and the name_ tagging stay the same for both forms. I need to include <variant> for holds_alternative.

Tests should cover several cases. A dense integer chunk should produce the range form and leave the rows in gaps untouched. A sparse chunk should fall back to the join. A chunk with any text value should use the join. A chunk near the budget limit should choose the join. Negative keys and a low of 1 should give correct ELT offsets.